The File menu's DXF import is still greyed out as "not available yet", and the command line rejects /IMPORT as an unknown parameter. Users with a shaft drawn in CAD cannot bring its contour into the program. They have to re-enter the sections by hand. The import should work from the menu and from the command line. Before a contour is accepted, the user should see a preview of the drawing and the sections found. The preview should let them choose layers and should refuse OK while the contour is unusable. The scripted test UI must be able to drive that preview.

The Ui base class is gaining a PreviewImport hook. Its default, used when there is no screen, returns false, which means cancelled. QtUi will show a dialog for it. My job here is the scripted test double, ScriptedUi. It already follows one pattern for interactive dialogs such as EditViewAngles and EditPlotSettings. A Queue method pushes edit functions into a private deque, a public vector records every request as it opened, and QueuesEmpty checks that every scripted answer was used. I'll add importPreviews_, QueueImportPreview and importPreviewRequests in the same style and override PreviewImport.

The preview has some behaviour the other forms lack. Changing layer marks calls onLayers, which reads the file again and refills the preview, and OK counts only while refusal is empty. So the queued edit should behave like a user: it flips marks, calls onLayers itself, and returns true for OK. The override then returns edit(preview) && preview.refusal.empty(), which matches the Qt dialog's check. I considered taking a fixed answer, such as a layer set, instead of a function. That would hide the onLayers round trip, which is exactly what tests need to exercise. When nothing is queued, the request is still recorded and the call returns false, as the other hooks do when they go through Take.

QueuesEmpty must also include importPreviews_, otherwise a leftover scripted preview would go unnoticed. Tests should pin down several cases: a refusal after a layer change blocks OK even when the edit returns true, the recorded request captures the preview as it opened, and an unanswered preview cancels. I'm also aligning a couple of trailing comments while I'm in the header.